The PDF reports come out wrong in several ways. Columns drift, so a 14-character text stops short of the end of its zone. Characters the monospace font lacks, such as CJK, emoji and right-to-left scripts, get widths that do not match what is drawn, so the next item can land on top of them. Emoji may come out as blank boxes. Writing a report can also stall when the system print spooler hangs, even though we only ever write a file. Reports should align exactly and never overlap text. Writing them must not depend on any print service, and the default paper should be A4.

Today PagePrinter builds a QPrinter in PDF mode, sets only "DejaVu Sans Mono" (with a Monospace style hint), and takes the column width from averageCharWidth(). PrintAt stores the 1-based column and the text, and it returns column + ColumnsOf(text), where ColumnsOf is horizontalAdvance over the column width. At NewLine, SplitIntoRows walks graphemes, measures each candidate piece with horizontalAdvance and breaks at the right edge, and LayOutLine draws the pieces with drawText.

Several things are wrong with this. The average-width field is not the glyph advance. The 0.01 slack hides that for a few characters, but the error grows over a row, so a 14-character text comes up short of its zone. Fallback glyphs are measured with the metrics of one font and then drawn by drawText, which shapes and resolves fonts on its own. When the two disagree, the end column that PrintAt returns does not match the ink, and the next item overlaps. There is a worse case. When the first grapheme does not fit the rest of a row, SplitIntoRows moves it to the next row, but PrintAt has already returned column + width as if nothing moved, so the caller's idea of the position is wrong. QPrinter also brings in the print system, which probably explains the stalls behind a hung spooler.

My plan is to measure and draw with the same object. PrintAt will build a QTextLayout with WrapAnywhere. Its first line gets the width from x to the right edge, every later line gets a full row, and the layout is kept and drawn line by line at NewLine. The end position then comes from naturalTextWidth of the last line as actually laid out, so it cannot drift from what is drawn. I considered keeping the grapheme loop and measuring the same way. It would still measure substrings separately from how they are drawn, so shaping across a break could still disagree. Before laying out, I keep one check: if x > 0 and the first grapheme, unless it is a space, is wider than what is left of the row, the text starts on the next row. Blanks may hang past the edge because they draw nothing. The return becomes the snapped 0-based end plus 1, so a row change counts.

The column unit becomes the natural width of "0" on the PDF device. ColumnsOf snaps to a whole column within 1e-3, because sums of fixed-point advances sit very close to whole numbers. The font gets a family list: "Noto Sans Mono CJK SC" for CJK and "Symbola" for emoji, since a colour emoji face embeds as blank glyphs. The text option keeps trailing spaces, forces left-to-right and absolute left alignment so RTL text still starts at its column, and lines are drawn at baseline minus line ascent so every fallback face shares the report font's baseline.

QPrinter goes away in favour of QPdfWriter, with A4 set explicitly before any requested size. The header comment about the default paper needs to say so, and so does the Printer interface comment on what a column is. Items now own a unique_ptr, so the list moves to std::vector. In EndDoc the items are cleared before the writer is reset, because the layouts were made for that device. PrintAt now calls Begin itself, returns the column unchanged for empty text, and on failure falls back to column plus the text size.

Tests should pin several things down. Fourteen ASCII characters end exactly on their zone boundary. A CJK or emoji item followed by another item does not overlap it. A wide character that lands near the right edge moves to the next row, and the returned column reflects the move. An RTL string starts at the given column. A trailing blank counts as a column. Text longer than a row continues in continuation rows. The default paper is A4, and a failed document still returns sensible columns.